Mistakes on the command line, such as an unknown option, `--help=yes`, a truncated `--hel` or a bad `--wait` value, are treated like general program errors and logged through the error reporter. They should be classed as usage errors: printed to the user with a pointer to `--help`, and kept out of error reports.

Today `ParseLongCommandLine` throws a plain `KsError` for anything no option accepts. `RunLongCommandLine` then returns `kExitBadInput` and files a report located at "Functions.Main\nFunctions.ProcessCommandLine", as if the program itself had failed. The root cause is that one exception type covers both internal failures and user typos, so the caller cannot tell them apart. I want a distinct usage-error type thrown from the parser and from `--wait` validation. The run path can then print it and exit with `kExitBadInput` without reporting anything. Whether that type should derive from `KsError` still needs a decision against the existing catch sites.

In this test, each rejected argument should now throw `UsageError`. The exact-description check on "--x\n[Warning] y" goes away here. The hint wording changes to "Try 'kestrel --help' for more information.", and the mark command's stderr test should pin both that wording and the escaping of control characters. The main tests should check that bad lines leave the reporter empty. `--version` with a stray operand is no longer a valid run, so that test should call `--version` alone.